When a document's content is copied into another document, VML shape names of the word processor's numbered form, such as "_x0000_s1026" or "_x0000_i1025", currently keep the original text with a "_c" suffix added. The result no longer fits the numbered pattern that Word expects for shape ids, and it may still clash conceptually with the target's numbering. Copied numbered shape names should instead receive a fresh number that is higher than any already used in the target, keeping their prefix. Any other shape name should still get a suffix as before.

Right now vmlName looks up a shape name in the vml map. On a miss it stores and returns the old name with "_c" plus the copy count appended, whatever the name looks like. That is fine for free-form names, but Word's numbered spids ("_x0000_s" or "_x0000_i" followed by digits) are meant to stay in that pattern. Something like "_x0000_s1026_c1" breaks it. The id space already keeps counters for drawings, bookmarks, textboxes and other ids, each advanced through next(). Numbered shapes need a counter of their own.

I'll add lastSpid and start it at 1024, so the first new number is at least 1025. That matches the low end Word itself tends to use. I'll also add a static helper, spidNumber, which matches "^_x0000_[si](\d{1,9})$" and returns the number, or -1 when the name doesn't fit. Capping at nine digits keeps toLongLong well inside range. In vmlName, a matching name keeps its first eight characters, which are the prefix including the s/i letter, and takes next(lastSpid). Everything else keeps the suffix path. The result still goes into the vml map, so repeated references to the same source shape resolve to the same new name.

scan has to raise lastSpid past the target's existing numbers. For any element whose qualified name starts with "v:", I'll check both the "id" and "o:spid" attributes. Non-matching values give -1, and std::max ignores those. A test should copy a fragment holding "_x0000_s1026" into a target that already uses "_x0000_s1030", and expect "_x0000_s1031". It should also show that the same old name maps consistently, that "_x0000_i" keeps its letter, and that an arbitrary name still gets "_c" plus the copy count.